The download, upload and upload-to-drive tests build 64 MiB and 128 MiB pattern files for their resume and pause cases, and that makes the ordinary test run slow. Normal runs should use smaller files. Someone who wants the full sizes should still be able to ask for them through an environment variable, QUELLAN_BIG_TEST_MIB.

Right now EndedMidTransferResumesItsOwnPartialFileAfterTheRestart and PauseKeepsTheBytesAndStartAppends each call PatternBytes(64 << 20, ...) directly. The upload tests do the same at 64 and 128 MiB. These sizes only need to be large enough that a pause or restart lands in the middle of the transfer. That is a matter of degree, so the full size is not needed on every run. I'll keep the wanted size visible at each call site and route it through a shared helper next to PatternBytes. The helper caps the size at 32 MiB unless QUELLAN_BIG_TEST_MIB gives a larger limit. I prefer this to lowering the literals, because a big run with the env var still gets the full sizes.

The env parsing must ignore values that are empty, non-numeric, zero, or absurdly large; in those cases it falls back to 32. The result is min(wanted, limit), so a limit above wanted does not grow the files. Tests that need a file to exceed a buffer or a cache should keep their fixed sizes. I still need to check each call site for that before wrapping it.